The fuzz harness source, and the header that declares the run state, do not match the project's formatter style. The pointer array in FillState packs several entries per line with hand-aligned columns. The switch over `choice % 5` puts each case on a single line. Trailing comments in the state structs are aligned by hand. Running the formatter over these files rewrites them, which adds noise to every later change. I want them to be clean under the formatter with no change in behaviour, so that formatter checks pass and future changes stay small.

In the fuzz entry point, FillState builds `reals`, an array of fourteen double pointers into `RunState`, and fills each one from `in.real()`. The array is written as rows of four with manual spacing. LLVMFuzzerTestOneInput switches on `choice % 5` to call one of the `expand*` methods on `engine`, and each case sits on one line with its assignment and break. The formatter does not produce either layout, so these files are not clean under it. The same problem shows up in the trailing comments of `ArcState` and `RunState`.

I'll let the formatter output stand rather than protect the current layout with format-off markers. The compact form isn't worth the exceptions, and the formatter's output is what the next change will produce anyway. That puts one pointer per line in the array and gives each case its own lines. The order of entries in `reals` has to stay exactly as it is: X, Y, Z, A, B, C, I, feedRate, spindleSpeed, originX, arc.radius, arc.sweptAngle, cycle.pointX, firstZ. The order sets which input bytes land in which field. Reordering would change how the existing corpus is read, even though it would still be valid code. The switch keeps the same mapping from 0–3 and the default to expandFull, expandTool, expandOrigin, expandCycle and expandCircle.

In the header only whitespace before the comments moves, so no declaration or default value changes. No behaviour changes anywhere. The test is that the fuzzer still builds, and that it replays the existing corpus the same way as before.